The helper that builds a device-style DT1 SysEx message (4-byte address, computed checksum) exists only as a local function inside one test file. Other tests that need to feed realistic DT1 messages cannot reuse it without copying it. Make it available from the shared test support header so every test builds DT1s the same way.

Today one test source defines its own Dt1 in an anonymous file scope, using its local Bytes alias and kMaker constant. It splits the 32-bit address into four 7-bit groups taken at shifts 21, 14, 7 and 0. It sums those four bytes with the data bytes and appends (128 - sum % 128) % 128 as the checksum before 0xF7. The device id defaults to 0x10 and the model to 0x00 0x2A. I want this in the shared qmtest header, next to DrivenClock, so other tests can call it. I'm making it inline because the header is probably included from several translation units.

The header can't depend on the test's Bytes alias or kMaker. So I'll spell out std::vector<std::uint8_t> and use kOskMarvekManufacturerId directly, which means including OskMarvekMessage.h. I'll compact the address split into a loop over shifts 21 down to 0 in steps of 7, producing the same bytes in the same order. The original test then drops its copy and uses qmtest::Dt1. Its existing assertions should pass unchanged, since the output bytes, checksum included, are identical.